XP-styled push buttons (TXPBitBtn) ignore the command notification that the check controls already respond to. Sending CN_COMMAND with a zero notification code should click a push button, the same way it already toggles a checkbox, and other notification codes should do nothing. A button of kind bkClose, captioned "&Close", should close its form when clicked by the user, without firing its own click event.

Right now only TXPCheckControl overrides Dispatch. When a CN_COMMAND arrives whose high word of WParam is zero, it calls Toggle. TWinXPCustomButtonControl does nothing with that message, so a push button that gets the command is never clicked. Copying the Dispatch override into TXPBitBtn would leave two overrides checking the same condition. Instead I'll move the check into TWinXPCustomButtonControl::Dispatch and have it call a new virtual CommandClick hook. By default the hook calls Click, the same pattern KeyClick already follows. TXPCheckControl then overrides CommandClick to call Toggle, and its own Dispatch goes away. The check controls keep their existing behaviour, toggling without their click event, and every other button subclass now gets the click for free.

The tests should check several things. A zero-code command on a button records exactly one Clicked entry. The same command on a checkbox leaves it cbChecked but adds nothing to Clicked. A command whose high word is 1 changes nothing. I also want to pin down the bkClose kind: its caption is "&Close", and a real mouse click hides the form while leaving Clicked empty. That probably goes through the bit button's own click override for the kind, so it needs a look to confirm it doesn't route through the OnClick handler.